Serving a chunk copies its data several times. The bytes are copied out of the cached buffer into a response message, marshalled into a fresh frame string, and then copied again into a batching connection's buffer. For large chunks this wastes memory bandwidth and allocations on a hot path. Chunk answers should go out without those intermediate copies.

Today readLocalFileFlow assigns a slice of the cached data into resp.ChunkData. It then calls FrameMessage, which builds a whole new string, and passes that string to Conn::Write. batchConn appends that string to pending_ once more. The message encoder only needs the chunk bytes as a view, so I let AppendMessage and MarshalledSizeBound take the chunk data as a std::string_view. On Conn I add a virtual WriteMessage(head, chunkData). The base version frames the message into a local string and calls Write. batchConn overrides it and frames straight into pending_, with the same flush threshold as Write. The override reports the framed byte count, not the data's size.

The Handler signature also changes to a non-const message&, so handlers can move a chunk's data on without copying it. Every handler implementation probably needs its signature updated too.

A test should pin down that WriteMessage produces exactly the bytes FrameMessage produces when head has empty ChunkData.